Secret values are read from their own settings store, opened natively with the "ruvowelt"/"zunderfeld" names. The ordinary per-user settings may live somewhere else, so secrets can be missed. Secrets should be read from the same user settings store as everything else, kept in their own group.

Right now secretSetting builds its own QSettings with NativeFormat, UserScope, organisation "ruvowelt" and application "zunderfeld". It then enters the "secrets" group and returns the value for the key, falling back to the built-in default. Nothing ties that store to the one the rest of the per-user settings use. If that store has a different format, location or name, a secret the user has set there is never found, and the built-in value is returned without any sign of the mismatch. Settings.h probably already offers OpenUserSettings, which returns a std::unique_ptr<QSettings>. Calling it is better than copying the constructor arguments again, because the user settings then have a single place that defines them.

I keep the "secrets" group and the fallback to builtIn exactly as they are. The pointer needs <memory>, which Settings.h probably already pulls in, but that is worth checking. Secrets that users saved earlier in the old native location will stop being read if the two stores differ, so it needs checking whether any migration matters. A test should write a secret through OpenUserSettings under "secrets" and check that secretSetting returns it. It should also check that a missing key gives back the builtIn value.